The stream class owns everything about how datagrams arrive: the recvmmsg batch buffers, the kernel-drop bookkeeping, the AF_XDP rings and their sender steering, and the arrival-clock reading. The result is hard to follow, and the rule for when the core may judge deadlines cannot be tested without real sockets and a real clock. I want each receive path to stand on its own behind one interface, with a single batch loop deciding when deadlines are judged. That loop should run the same against a fake path and a fake clock. Receive behaviour and the reported receive path must not change.

Right now Stream carries two receive implementations inline. The socket one is receive_batch, which uses slots_, msgs_, iov_, peers_, control_, predictions_, verdict_ and epoch_, tracks kernel drops through note_socket_drops and read_socket_drops with last_overflow_ and socket_idle_, and reads the clocks into an ArrivalClock after the datagrams are taken. The AF_XDP one is receive_xdp and receive_xdp_batch, with xdp_, frames_, last_xdp_drops_, xdp_sender_, xdp_engaged_, socket_first_ and batches_since_drop_check_. receive() picks between them with a branch on xdp_. After each batch receive_xdp compares core_.locked_sender() against xdp_sender_ to find out whether the engine has locked onto a sender. The clock logic sits inside receive_batch, so the order of "read datagrams, read clocks, judge deadlines" belongs to one path and cannot be tested apart from it.

My plan is to put the paths behind a ReceivePath interface. It has receive(core, arrivals) returning a Batch with taken and a through time, wait_fds(), kind() and sender_locked(). A ReceiveLoop then owns the clock discipline. The header's rule is what I want enforced in one place: read the clocks before the path reads anything, judge an empty batch at that reading, judge a batch with data at the path's through time, and do not judge a backlog the path cannot vouch for. Keeping this in the loop rather than in every path is the point, because a fake path on a fake clock can then exercise it. I also considered keeping the two branches and only moving the clock code into a helper. That still ties the test to a real socket, so I am not doing it.

In Stream, all that batch state goes. In its place come a std::unique_ptr<ReceivePath> path_, a SystemClock clock_ and a std::optional<ReceiveLoop> loop_, and receive() becomes loop_->batch(). The loop has to be optional because it binds references to core_, *path_ and clock_, and the path only exists once choose_receive_path has run. batch_size leaves this file for the receive path header, and slot_size goes with the socket path, which now allocates its own slots in SocketPath::make. Stream::open therefore stops allocating slots_.

Sender steering is redesigned. Instead of polling locked_sender() after every XDP batch, Stream overrides a new CoreShell hook, sender_locked(host, port), and forwards it to the path. The path can be missing before choose_receive_path, so the forward checks path_ first. The core still has to call the hook when it locks. That change lives in the reassembly code and needs a look to confirm it fires exactly once per lock. receive_path() now returns path_->kind() as a PathKind. It dereferences path_ unconditionally, so I have to check that it is only reachable after the stream has opened.

choose_receive_path always builds the socket path first and hands it to XdpPath::open, so the socket path remains when AF_XDP cannot be had. wait_fds_ now gets the wake event first and then whatever the chosen path reports. The socket fd is no longer pushed directly, so I need to confirm that the XDP path's wait_fds still include the socket. Other hosts' datagrams land there and have to be drained.

Tests should pin down the loop's rule with a fake path and fake clock. An empty batch is judged at the pre-read clock reading. A batch that brings datagrams is judged at its through time. A batch returning unjudged with more waiting does not advance deadlines until it has been drained. Beyond that, sender_locked must reach the path, socket drop counting must still tolerate the wrapping and out-of-order totals, and the reported path kind must match what was opened.